Undoing and redoing a step that touched the window's controls does not always put them back as they were. If a control had no tag before the step, undo leaves the tag the step gave it. Loading a picture again from the same file, or drawing the same bitmap again, still counts as a change, so an undo step is recorded for nothing. A control that was never sized or shown before the step behaves differently afterwards: when it is shown later, it no longer fits itself to its contents. Undo and redo should restore exactly what a person saw, and should record nothing when nothing visibly changed.

Today `ControlState::operator==` compares `picture` and `bitmap` only by `cacheKey()`. A picture loaded again from its file gets a new key, and so does a bitmap with the same pixels, so the companion sees a change where there is none. Since `file == o.file` is already required, I can treat pictures as equal whenever `file` is non-empty, even if their keys differ. For bitmaps, I keep the cheap key check and fall back to comparing contents. The header comment about comparing by identity then has to go. One edge case is a picture that was set some other way while a file name is still recorded. That compares as equal, so it is worth checking that whatever sets a picture without a file clears `file`.

In `Put`, the tag is written only when `hasTag` is true, so a tag that arrived during the step survives undo. I will always write it, using an invalid QVariant to clear it. The widget handling is subtler. `Put` calls `setGeometry` before `setVisible`, and it calls `setVisible` every time. Qt fits a widget that was never resized when it is first shown by its own or its parent's showing, and both calls set the `WA_Resized` and `WA_WState_ExplicitShowHide` attributes as side effects. So I will record those two flags in `Of` as `sized` and `shownOrHidden`. These flags are not part of equality, because by themselves they are invisible. I will call `setVisible` only when visibility actually differs, set the geometry after showing so any automatic fit is overwritten, and then restore both attributes.

The blinking control, whose visibility flips on its own, has to be kept out of all this. The seam therefore captures its visibility as false and keeps its current visibility when putting a state back. Tests should cover three things. Undoing a step that added a tag clears the tag. Reloading the same picture file or redrawing an identical bitmap records no step. After undoing, a never-sized hidden widget is still fitted to its contents the first time it is shown.